When compile, export or render reads a project whose image zones or program borders point at picture files, a relative path resolves against the shell's current folder instead of the project. A missing picture just disappears from the output without a word. Pictures should be found relative to the project, and the CLI should warn on stderr about such problems so a broken USB file isn't shipped unnoticed.

Today RenderImageZone and PrepareProgramBorder hand the stored sourcePath straight to QImageReader. If the reader cannot read the file, the zone is skipped and the border probably gets no pattern. So a relative path depends on where lumivant-cli is started. I'll pass each path through a shared resolver that takes the owning zone or program, so paths resolve against the project. Fixing the path alone leaves a truly missing file silent. So each command also needs a findings pass that reports what it notices without failing the run.

I'll call one helper, WarnAboutProject, from RunCompile, RunExport and RunRender. It gets the first positional argument, the root and the screen. In compile and render it runs right after Prepare and before WriteData or the PNG loop. In export it runs before ExportScreen, which keeps its own "Project is empty." message. I'm putting the checks in one helper rather than in each command so the three commands can't drift apart. Warnings must not change the exit status or the bytes written.

A test should run compile from a different working folder and confirm that a relative picture still renders. A second test, with a missing file, should see a warning on stderr while the command still succeeds.